When the dog-category drop-down in the main window is opened, some platform styles show every category at once as a tall pop-up instead of a list below the control. It should show the control's set number of visible entries and scroll for the rest, on every platform. The window's look also comes from a style sheet today, which replaces the native style. The window should keep its current fonts: the default text, the large red dog name and the blue underlined link. It should keep the button-face background, and its layout scaling should still follow the real font height.

Right now the window's fonts and colours come from a style sheet, and that only takes effect when the widget is polished. That is why ScaleToDefaultFont calls ensurePolished() before it reads QFontMetrics(font()).height() and divides by DesignTextHeight to get the scale factor. The combo box DogCategory then uses whatever the application style does for its pop-up. Where the style's SH_ComboBox_Popup hint is non-zero, the opened list is drawn the style's own way and shows all entries. With a long list of dog categories, that is the wrong behaviour.

The fix for the pop-up is a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the base. Built from QApplication::style()->name(), it keeps the application's normal look. I set it only on DogCategory, not application-wide, so nothing else changes. A style sheet on the window gets in the way of a per-widget style like this. The sheet probably wraps or overrides the widget's style, and it also pulls the window away from the native look. So I want to drop the style sheet (the .ui file still needs a look to remove it) and set the same appearance in code.

In code, a helper builds a QFont for a family at a pixel size and sets a SansSerif style hint. That way a missing "MS Sans Serif" or "Arial Black" falls back to a sans-serif of the same height instead of some arbitrary default. SetUpWindow runs before setupUi. It sets the window font to "MS Sans Serif" at 11 pixels and sets the palette's Window role to the Button colour, so the child controls inherit both when they are created. SetUpLabels runs after setupUi. It gives DogLabel "Arial Black" at 20 pixels with Black weight in red, and turns on autoFillBackground so the name sits on an opaque button-face background. It gives LabelLink the default family at 13 pixels, underlined, in blue. Because the fonts are now explicit, ensurePolished() is no longer needed in ScaleToDefaultFont. font() already returns the window font when the factor is computed.

Ordering matters. QComboBox makes its pop-up container lazily, and the style is consulted when that happens. So setStyle has to be called on DogCategory before anything opens the list or touches its view. I put it right after setupUi and before the rest of the constructor. I still need to check that nothing inside setupUi itself forces the container into existence.

Ownership matters too. setStyle does not take ownership, so the style is held in a unique_ptr member, CategoryListStyle, initialised in the constructor's initialiser list. The header needs that member, the two new private methods, and whatever forward declaration the type needs. The type itself lives in an anonymous namespace here, so the member's declared type probably has to be QStyle or a forward-declared type. Member destruction runs before the child widgets go away in ~QWidget, so the style will be deleted while the combo box still exists. I should confirm that Qt drops the widget's reference to the style safely in that case.

A test should pin down the following. DogCategory's style returns 0 for SH_ComboBox_Popup. The window font's pixel size is 11. DogLabel's font is 20 pixels with Black weight and a red WindowText. LabelLink is underlined and blue. The window's Window colour equals its Button colour. The scaled geometry still follows the font height over DesignTextHeight without any polish step.